When a RadioReference import writes groups to a slot, each group's row allocation in the store does not match what the editor gives a group. The wanted result is that every imported group has room for its channels plus five spare rows, as the editor does, so users can add channels after importing.

Today the import test checks only the per-group line counts from read_store_counts, which come back as 1, 0, 1, 0 for the first four groups when only ticked frequencies become channels. The store also keeps a rows count per group, and the import probably sizes it to the channel count alone, or to something else that differs from the editor. The editor seems to allot a group its channels plus five free rows, so an imported group is left with no room to grow. I want the importer to follow that same rule, not pick its own fixed size, so that an imported store looks just like one the editor saved.

In the test I keep the whole store_counts value instead of taking .lines right away, so it can check both lines and rows. Rows should be 6, 5, 6, 5. That includes the empty groups, which still get five rows. I still need to find the place in the import's write path where rows are set and change it there.